The note commands and transfers report placement hints, such as the `afterTarget` flag, so the tree widget can place new items. Other windows on the same notebook never learn of these changes. The wanted outcome: every change is announced once it is saved, as events that carry the new item and its index. Callers should no longer read placement flags, and the import tests should stop asserting them.

Right now an import returns results that carry `afterTarget`. The test for several files checks it: false for the first file dropped on a folder, true for the next one, and true when the drop target is a note. That flag only exists so the caller can tell the tree where to insert the row. Once commands publish events that hold the new item, its index and whether it sits below another, the flag becomes a duplicate. Keeping it would mean two sources of truth for where an item lands. So I'm dropping it from the result type and from these assertions instead of keeping it in step with the events.

The saved archive strings already pin the order: 一 二 三 before 旧 in a folder, and directly after 旧 when 旧 is selected. Those assertions stay, and so do the checks on `Names(results)`. Any other users of `afterTarget` in the import/export code and the tree still need a look and conversion. If I add a test, it should check that each imported file yields one event with the right index, published only after saving.